The path separator for paths the program builds is defined twice, once in the PNG/output code and once in the disc-opening code. Both copies should come from one place, so the two can never drift apart. This file also still includes a disc-image header it does not use, and that include should go.

Right now this file defines its own `kSeparator`: a backslash on _WIN32 and a slash elsewhere. `OutputPath` uses it to join the output folder to a name. It appends the separator only when the folder is non-empty and does not already end in '/' or the separator, so a trailing slash is accepted on Windows too. Another file keeps an identical copy, which it uses for a folder disc's `separator`. Two copies invite divergence. I'll put one `inline constexpr char kPathSeparator` in the shared app header next to `Disc`, with a short comment, and drop both local copies. I prefer that over giving one source file an extern, because it keeps the definition in a header and still constexpr.

The include of cgvw/disc_image.h under TVRCGCV_WITH_DISC_IMAGES probably isn't needed here. I'll remove it, but I still need to check that nothing in this file relies on it. `OutputPath` behaves the same as before, so existing tests of output paths should still pass. One point worth pinning is that a folder ending in '/' gets no second separator.